Our HTTP/1.1 client keeps pieces that every platform needs inside the Linux-specific transport and exchange code. These pieces are the buffered reading of response bytes, the byte-source interface, request header validation and header-line formatting. Small helpers are also copied between files: trimming header whitespace and decoding hex digits. We want the exchange rules to be shared, with only the byte transport differing per platform. Response buffering and header checks should live with the wire parsing so any platform's exchange can reuse them. Behaviour, including error texts and the exact request head, must not change.

Today this file parses response heads and fields, decodes chunked bodies, works out framing and builds the request head. It carries its own `Trim` wrapper over `text::Trim` with a local `kLineSpace` of space, tab, CR and LF, and the exchange file keeps an identical copy for NO_PROXY parsing. `ReadChunked` decodes hex chunk sizes with an inline ternary chain that returns -1 for anything outside 0-9, a-f and A-F. `RequestHead` validates and formats the fields in one loop. `HasHeader` sits in the anonymous namespace. Meanwhile `Input` and `ByteSource` are declared in the transport header next to `Connection` and implemented in the transport source, yet the parsers here are what consume them.

I want to split the exchange code into one shared set of rules plus a per-platform exchange. Under that split, the transport should only be the Linux client's TCP and TLS stream. The buffering `Input` does not depend on sockets at all: it reads from any `ByteSource`, including memory sources for tests and fuzzing. So `Input` and `ByteSource` belong with the wire parsing, and I move the implementation here verbatim, which needs `<cstring>` for `memcpy` and `memmove`. Another platform's exchange that hands headers to a native stack still needs the same field checks and, probably, the same field formatting without our request line. That is why validation and formatting become separate exported functions and `HasHeader` leaves the anonymous namespace.

I considered keeping the per-file `Trim` wrappers, since they are one line each. But two copies of the whitespace set can drift apart, so the set and hex-digit decoding should live once in the text library. The call sites then pass `text::kLineSpace` explicitly. For `RequestHead`, I check all fields first and then build the lines. The old loop returned on the first bad field before appending that field's line. The new path fails with the same message for the same first bad field and otherwise produces identical text, because each field line is still "name:" plus CRLF for an empty value and "name: value" plus CRLF otherwise.

A few edge cases matter. The text library's whitespace constant has to be exactly space, tab, CR, LF, or reason phrases, folded lines, field values and the last transfer coding will trim differently. The hex helper must return a negative value for every non-hex character, so "invalid chunk size in the response" is still reported. The 15-digit cap and the extension handling around `;` stay as they are. The `Input` growth rule must move unchanged. It starts at `kInitialSize`, doubles only while reads fill the room offered or none is left, and stops at `kCapacity`.

Other files follow from this. The transport header drops `ByteSource`, `Input` and `Deadline` and includes the wire header instead, so the wire header must now declare them along with the newly exported functions. The transport source loses the `Input` code. The exchange file switches to the shared trim. The test helper's hand-rolled `EVP_EncodeBlock` base64 can use a text-library encoder, which lets shared code drop OpenSSL. Build files probably need a look too.

Tests should pin down several things. `RequestHead` output must be byte-for-byte unchanged, including the empty-value form. Field validation should reject an empty name, a name containing colon, space, tab, CR or LF, and a value containing CR or LF, with the quoted-name message. Chunk sizes should work in both hex cases and reject a stray character. `Input` over a memory source should keep growing, and keep the bytes at hand, across reads.